Several test files are not laid out the way the project's formatter would lay them out. Examples include table initializers with uneven column alignment, argument lists wrapped inconsistently, and lines that run past the column limit. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the notifier test, entries in two of the case tables are not where the formatter would put them. In the Texts table, the "model limited" entry breaks after the `assessed(...)` call instead of after the title string. In the RiskThresholdsAreStrict table, the `{WindowKind::session(), ...}` and `{WindowKind::week(), ...}` pairs are padded for a narrower column than the `weekModel("x")` row needs, so the columns do not line up. Other test files have the same kind of drift. Examples are long `EXPECT_EQ` lines, raw JSON strings past the limit, a bin-packed `ResetScope` case list, and `record(...)` calls in the history store tests. The fix is to accept what the formatter emits rather than hand-align anything. That way the next formatter run on these files should change nothing.

I need to be careful that only whitespace and line breaks move. Every string literal has to stay byte-identical, including the `\u00B7` separators and the odd word "ovel" in the expected messages. Each case's field order and values must stay the same, and so must the concatenation in the malformed-plan raw strings. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the test directory should come back clean afterwards.